Several figures that the sheet readers write into the tables are taken without any check of the headings above them. These include a metering point's power, its meter factor and its losses share, and a households book's subscriber counts and consumption. A sheet of another kind with a similar shape can therefore be imported as these figures. A station-measurements sheet also cannot carry a second or third transformer side by side with the first. A one-cell title line above the data can be mistaken for a row of headings. Every imported figure should be judged by its heading, and a wrong sheet should be refused with a clear reason.

Right now, how `KindFaultFrom` judges a column's heading depends on the words listed for that column and for the reader's other columns. Empty lists are skipped. Several number columns have empty lists. The households reader's count and energy columns carry none. The subscriber-base reader does not read the point's power, meter factor or losses at all. The station-measurements reader reads only one rated power and one load. Its load words come from `StationLoadHeadings`, a plain function keyed by measurement type, with "Т1" written into it. `kRatedPowerHeadings` is a constant that also names "Т1". So a second or third transformer has no column and no headings of its own.

For the transformers, I turn both heading sources into factories that take a designation and default to "Т1". The rated-power list becomes `RatedPowerHeadings(designation)`, and the old constant stays as its default call. The load headings become a function that returns the setting-dependent lambda with the designation captured. This keeps a single list of words for all three transformers instead of three copies that drift apart. The reader then gains optional columns 4 to 7 for Т2 and Т3, and none of them is required. The station-measurements reader also has a trailing value of 4 after its columns, which is probably its `Beyond` column. A sheet with only one transformer leaves column 4's heading empty. So `headingFault` must skip columns at or past `Beyond` when the cell at `Beyond` in that row is blank. Otherwise every one-transformer sheet would be refused for missing headings.

The metering-points reader gets columns 8, 11 and 14 for power, meter factor and the losses part, each with its own words. The households format has no headings by itself. Some books do put a row of texts where a station's name would stand, and that row should say what the counts and energies are. I give the households reader's count and consumption columns headings, retitle column 4 "потребление", and turn on `HeadingsAmongRows` for it.

That exposes an ordering problem. The heading-row check currently runs after `RowTaken` has skipped rows. The households reader's own station rows are exactly the ones it skips, so a heading row placed there was never looked at. I move the check ahead of the `RowTaken` skip, still gated on `!holdsValue(row)`. The header's comment should also say that such a row may be one the reader takes for its own that is none of the data.

The other edge is titles. A line like "Технический учет за ноябрь", typed over the columns or merged across them, holds no values either. It would now be judged as a heading row and fail. I add `TitleRow`: a row with exactly one non-blank cell, scanning from column 1 to the reader's last column plus a reach of 10. Counting stops at two. When the reader takes titles (`TitleRows`), such a row yields no heading fault. A real heading row names each of its columns, so it has more than one filled cell and is still judged. The reach beyond the last column catches wide merged titles without scanning whole rows.

For tests, the heading test should assert that every `Number` column has a non-empty word list at setting 2, so that no figure slips by unjudged again. It should carry positive and negative heading samples for "мощность", "коэффициент счетчика", "потери трансформатора или линии", "число абонентов" and "потребление". The Т2 and Т3 titles should be checked against the Т1 samples with the designation swapped in. Beyond that, I want cases for a households book with a heading row in a station's place and a one-cell title above the data. I also want a one-transformer measurements sheet with column 4 blank. Separately, the network workbook check should extend the same heading judgment to its transformer-power columns.